When the writer loads a cached vector field state, it finds orphaned vectors (those whose owning document is deleted or whose segment is gone) by a pass that costs in proportion to the whole field. Loading should stay correct but cost in proportion to the deletions.

Today IndexWriter::load_cached_vector_field installs the state through GlobalHnsw::load_state. It then collects the committed segment ids and calls tombstone_orphans with the writer's deletions. That pass probably looks at every vector in the field, so a large field pays the full price on each load. The state can already compute a blocked bitmap from owners grouped by segment, which scales with the deletions. I only need a way to apply the difference between that bitmap and the existing tombstones to the live graph. So GlobalHnsw gets an add_tombstones(field, ordinals) that takes mu_ and finds the field, returning quietly if the field is absent. It skips ordinals at or beyond builder.linked_count() and ordinals that are already tombstoned. Only when something new is added does it reset cached_live and mark the field dirty, so an empty or fully redundant list leaves the cached state alone.

On the writer side I build the SnapshotOwners sorted by segment id. The deletion bitmaps are held through non-owning shared_ptrs, because the writer's deletions outlive the call. I pass only the ordinals that are blocked but not already in state->tombstones.

A test should check that searches never return a vector that is not live in their snapshot, and never return the same one twice. It should do this while the writer links new vectors and commits each state from the one before. The concurrent snapshot search test covers this.